The floor and ceiling division used when narrowing a stage lives as a private helper that only works for a positive divisor and |a| < 2^63. Its ceiling helper also shares the name of the shared unsigned, saturating ceil_div. Signed division that rounds exactly down or up should be available once, for either sign across the 64-bit range, and covered by tests.

Today floor_div handles a negative numerator by negating it and computing (-a + b - 1) / b, and ceil_div negates again around floor_div. That only holds for b > 0. Negating INT64_MIN overflows, and adding b - 1 can overflow when a and b are both large. There is a second problem: ceil_div has the same name as the unsigned, saturating ceil_div in the shared arithmetic header. Keeping two functions with the same name and different signedness and rounding rules is an easy way to end up calling the wrong one.

I'll put signed_floor_div and signed_ceil_div next to the unsigned helper. Each one does the truncating divide and then moves the result by one when the remainder is nonzero and the signs of a and b call for it. Nothing is negated or added, so the only overflow left is INT64_MIN / -1, and I'll write that down. narrow_stage then calls these for top and bottom. Its bounds already fit 64 bits, so its results should stay the same. The tests should cover each sign combination, exact divisions, values around zero, and the extremes: max, min divided by 3, 2 and max, and min + 1.